The idle window caption "[Zelvik] BRUDEX 2.6" and the application title "Brudex 2.6" are typed out in several places: the constructor, the idle view and the end of the junk scan. A version bump has to touch each copy, and any copy that is missed shows stale text. The idle titles should come from one definition, so every place that shows the idle look always agrees.

Today the constructor sets the caption from kWindowCaption, a constant that is local to its file's anonymous namespace. Meanwhile showIdleWindow and Skaner_smieci each pass their own literal "[Zelvik] BRUDEX 2.6" to setWindowTitle and "Brudex 2.6" to ui::setApplicationTitle. So the same strings live in three places. I'll move both constants into a shared header, cleaner/shell/titles.h, under the zelvik namespace, and delete the local copies.

I'll also add a private helper, showIdleTitles, that sets both titles. showIdleWindow and Skaner_smieci both call it. I'm not having the scan call showIdleWindow, because that would also show the window, change the tray picture, request a stop and reset the bar. The scan doesn't want any of that. The constructor only sets the window caption, so it references zelvik::kWindowCaption directly. A test should check that after start, after going idle and after a scan, the caption and the application title match the shared constants.